The sound output layer reports failure differently from the rest of the engine. Sinks return a bare bool and fill a string out-parameter, and the open functions return nullptr plus a string. The audio engine already reports through Status, so every caller has to wrap these strings by hand. No kind of failure, such as a device that stops answering versus one that is gone, reaches the caller either. Output sinks should report failures the same way the rest of the code does, with the reason carried along. The comment on the device option should also say what it means for each output.

Today OutputSink::Write, Rest and KeepPlayingSilence return bool and write a reason into a std::string* the caller supplies. OpenPulseSink and OpenAlsaSink return a unique_ptr that is null on failure, with the reason in `why`. AudioEngine::Open is moving to a Result and Status::BadInput, so the engine would otherwise keep turning sink strings into Status at every call. The sinks can also tell apart a device that timed out from one that failed outright. ALSA's EAGAIN timeout and Pulse's connect failure are the cases. A string cannot carry that difference, but a Status with a code can.

I'll change the interface itself rather than add Status wrappers around the old calls. With one reporting convention, the default bodies of Rest and KeepPlayingSilence become `return Status::Ok()`. A sink that cannot keep silence going still writes nothing and answers Ok, as it did before. The open functions return Result<std::unique_ptr<OutputSink>>. OpenNullSink keeps its plain unique_ptr because it never fails, and turning it into a Result would only add checks that can never fire. The header needs shell/status.h. The comment on the ReplaceSilence-style method that follows probably still speaks of "False". It returns bool and I'm leaving it alone, since "False" there means "cannot", which is not an error.

Every sink has to follow: AlsaSink's Fail becomes a Failed that builds a Status, and PulseSink::Connect returns Status. I'll use Unavailable where the device stops answering or the server refuses. Error stays for a broken device or resources we could not make. The null and virtual sinks, and the SvxLink UDP sink, still need a look for their overrides. The engine's output selection is being rebuilt around a table of outputs, with the part after the colon passed as DeviceOptions::device. So the comment on `device` should say it is ALSA's device name, or "default" when empty, and SvxLink's HOST:PORT.

Tests should pin down a few things. An unknown backend yields BadInput from AudioEngine::Open, and so does a sample rate outside 8000 to 192000 Hz. An ALSA write that times out reports Unavailable with the same message as before. The base class's default Rest and KeepPlayingSilence return Ok. I also need to check that the fallback from Pulse to ALSA still joins both failure messages.